When a second launch hands its arguments to the running instance, the receiving side trusts the list count at the front of the message. A few bytes that claim an enormous count make it reserve memory for that many entries before it finds out the data is not there. A claimed count should cost nothing. Complete messages should still be read one at a time, and partial ones should wait.

The readyRead handler in SingleInstance opens a QDataStream on the socket, starts a transaction, reads a QStringList with the stock operator and commits. Incomplete data rolls back, so the handler waits for the rest. The stock list reader, though, takes the leading count at face value and reserves for it. Four bytes such as "NUMM" read as a count of about 1.3 billion. All of that happens inside a lambda that needs a live socket, so nothing tests it today.

I will move the read into a free function, readLaunchMessage, that takes a QIODevice and returns an optional list. The handler keeps its wait-for-the-rest behaviour, and a QBuffer can drive the function in a test. Inside it I swap the stock operator for a list reader that does not reserve from the claimed count. It is pulled in through a StreamReading header; whether that reader already exists needs a look. The header needs optional and a forward declaration of QIODevice. The test should check both the result and the buffer position. A whole message returns its arguments and consumes exactly its size. Two queued messages yield only the first. A truncated message, "NUMM", and an all-ones count followed by a short string all return nothing and leave the position at zero.